Help is hard to reach in three places. When someone presses F1 in a modal dialog, the help window needs to come to the front and take the keyboard while the dialog stays open, so they can search or scroll it. Closing the dialog afterwards must not close the help window. The Monte Carlo folder has no Help button, so F1 over it should open that folder's own help page rather than the general contents. The Account Information dialog has no help at all. It needs a Help button, and F1 there should open its page.

The help key tests already check that F1 in a dialog opens the right page. F1InADialogOpensItsPage runs through a table of commands and compares the browser's source file name with the expected page. That only proves the right page loads. It says nothing about whether someone in a modal dialog can actually use the help window. A modal dialog normally blocks input to other top-level windows. So a help window opened from inside one probably either sits behind it or shows but ignores typing, which defeats the point of F1.

The help window has to be usable alongside the modal dialog. It should be visible, active and receive keys, while the dialog remains QApplication::activeModalWidget. I could make the help window a child of the dialog. That would tie its lifetime to the dialog, though, and closing the dialog would take the help with it, which is the opposite of what is wanted. I could also make help modal itself, but then the person could not go back to the dialog they are filling in. The better route is for the help window to stay an independent top-level window that the dialog's modality does not block, raised and activated when help is asked for. In help_window I also plan to size the window in characters of its font rather than fixed pixels. That belongs to the same effort to make help readable, though the tests do not measure it.

For the modal test I open a dialog through Action(7) and press F1 inside the OnNextDialog callback. I then expect page 517.html and wait for the help window to become active. The test types "refinanc" through the help window's window handle instead of calling setText. That way the keys travel the path a real person's would, and modality filtering would drop them if it still applied. The search box should end up with that text and the results list should be non-empty. A PageDown also goes through. Escape then closes the dialog, and afterwards the help window must still be visible with its search text intact. Offscreen platforms do not activate windows on their own, so the test calls QApplication::setActiveWindow on the dialog before F1. It also uses qWaitForWindowActive rather than assuming activation happens at once.

The Monte Carlo folder has no Help button, so the help-contents command needs to depend on context. In the dispatcher, kHelpContentsCommand should ask for kMonteCarloHelpContext when the current folder is kMonteCarloFolder. Over the summary, results and net-worth folders it should still ask for platform::kHelpContents. The dispatcher test records the topics in order for those four folders. On the desktop side, F1 on the main window with the Monte Carlo folder showing should load 1610.html. I also check the document title, "Monte Carlo Analysis", so the test fails if the file name resolves but the page is missing or wrong.

The Account Information dialog gets a Help button, kAccountHelpButton, wired to its context. F1 in the dialog should reach the same page. The test opens the dialog twice through Action(200), once pressing the button and once pressing F1. It expects "accountinfo" shown both times and 1611.html collected both times. It only records a page when a help window exists, so a missing window shows up as a short list rather than a crash.

Both new pages, 1610 and 1611, have to exist in the help content and its catalogue, and that still needs a look. The help_catalog header is already included here and probably maps contexts to files. The dialog's template also needs the new button placed where it does not disturb the existing layout.